Once a client switches to encryption, its connection stops working the way a plain connection does. Qt's TLS socket takes over the descriptor and keeps its own buffers, so even a quiet encrypted client costs far more than a quiet clear one. Pausing no longer really stops reading, progress is reported through a different path, and closing is left to Qt. Encrypted connections should follow the same model as clear ones: nothing kept while quiet, a pause that truly stops reading, the same accounting of bytes handed to the kernel, and the peer told when the server closes.

Today a Stream runs on the bare descriptor only while it is in clear. In encrypt() it builds a QSslSocket, hands it the descriptor and wires its signals into readyRead, encrypted, progressed and closed. After that, read, hasInput, write, pending, pause, abort and close all go to m_ssl. Pausing becomes setReadBufferSize(1), which still lets one byte through. m_handed grows from encryptedBytesWritten. The destructor skips the close because the socket owns the descriptor. Every encrypted client therefore carries a full Qt socket with its own buffers, and the comment on the class admits it: Qt takes the descriptor over. That cost is the problem, and so is having two sets of rules for one class.

My plan is to drive OpenSSL directly on the same descriptor, using the notifiers the clear path already has. The SSL object is created on the descriptor, set to accept state, and moved forward by a handshake step whenever the descriptor becomes readable or writable before m_encrypted is set. I could keep QSslSocket and only tune it, but it always owns the descriptor and its buffers, so the single model can't come back that way. With an SSL*, fill() uses SSL_read and writable() sends through one helper. That helper calls SSL_write or ::send and returns the count taken, 0 for "not now", or -1 for failure. m_out and m_sent then serve both modes, and pending() is simply what is left in m_out. Memory held while quiet probably depends on the context turning on buffer release and partial writes. That context is separate, so I'll check it sets those modes. The "same bytes offered again" rule in writable() holds because m_out stays unchanged until SSL_write accepts a record.

One function will map SSL_get_error results. WANT_READ means wait. WANT_WRITE turns on the write notifier, even in the middle of a read. ZERO_RETURN counts as the client closing. SYSCALL reads errno before anything can overwrite it and treats a result of 0 as a plain close, so an abrupt disconnect still gets the "closed by the client" text. Anything else is logged with OpenSSL's error string and the error queue is cleared. handed() now adds the write BIO's byte count to m_handed. The write notifier compares handed() before and after, so progressed still fires once encrypted bytes reach the kernel.

The edge cases need care. Writes made before the handshake finishes go into m_out, but nothing sends them when it completes. A paused stream must still read during the handshake, or the client hangs waiting. So the handshake enables reads regardless of m_paused, and once it finishes it restores the paused state. A client can send data right behind its Finished message, which OpenSSL may already have decrypted. After emitting encrypted, the stream checks hasInput(), which now also looks at SSL_pending, and reads right away. closeNow() sends SSL_shutdown only when the stream is encrypted, has not failed and is closing on purpose, and it does not wait for a reply. The destructor frees the SSL object and then closes the descriptor, because the stream owns it again. abort() and close() go back to the shared path.

Elsewhere, the header swaps its forward declarations and gains the new private members. The relay server builds its context from the loaded identity and drops the supportsSsl check; a failure to build the context is reported in the same "cannot offer encryption" message. The identity gains a ticket key stored in the state folder, and the folder safety check covers that file too.

Tests should cover the following. A client that writes immediately after its handshake gets served without sending anything more. A stream paused before encryption still completes the handshake and reads nothing afterwards. A large reply that the kernel accepts only in part still arrives whole. handed() counts encrypted bytes. Writes issued during the handshake arrive in order. A deliberate close sends the close alert. A client that drops the connection is reported as closed by the client.